The level-building helpers and the registration check take their caller as a std::source_location, so they depend on the standard header directly. The engine should use one shared source-location type of its own everywhere. Objects made by level code should also no longer leak when registration or attaching fails.

Right now createStarterContent, createBoundary and createPiglets each take a std::source_location caller that defaults to std::source_location::current(). That value is passed through to KivNetwork::assertRegistrationAllowed, which reports a failed "THEROLE != NULL" assertion using caller.function_name() and caller.file_name(). Because the value crosses several functions, the type has to change everywhere at once: this header, its implementation (registered, addDeco), the KivNetwork declaration and definition, and the controller's registerNew and openLevelOverlay. I switch the includes to the engine's own header and keep the SourceLocation::current() default arguments. That way the reported location is still the controller operation that calls the helper, not the helper itself. This only works if the engine type's current() captures the call site when it is used as a default argument, which I still need to check.

While I am in the implementation, I also fix a leak. registered and registerNew delete the object if registration throws. finish now takes gc and hands any object that ended up with no parent to gc.appendChild, so the controller deletes it along with the level instead of losing it. Tests should pin down three things: the assertion names the controller operation as the caller; an object with a null list ends up under the controller; and a throwing registration does not leak the object.